Filling and editing rows field by field costs too much. A caller that already holds text as UTF-8 has to turn it into a QString first, and the value is then converted again on its way into storage. Integer and float setters on numeric fields also go through a QVariant for every value. Bulk loads and edits should accept UTF-8 text as it stands and write plain numbers directly. The results must match the existing setters exactly: values, nulls, size limits and the refusal messages.

Right now setAsInteger and setAsFloat wrap the number in a QVariant and pass it to convertIn, then writeCell. Text has only setAsString, which takes a QString. On the dataset side, edit() copies every stored cell into m_buffer before any field is written. The dataset work moves to pendingCell, written-column tracking and a UTF-8 buffer for new rows. That lets the field add a UTF-8 entry point and shortcuts for numbers, as long as the outcome stays what convertIn and setAsString produce.

For setAsUtf8, anything other than a Data field of Text storage class falls back to setAsString on QString::fromUtf8, so conversions and rules stay in one place. The size check is the subtle part. Sizes count characters, and every character takes at least one byte, so characters only need counting when the byte length is greater than m_size. I count them by skipping continuation bytes. Memo, WideMemo and FmtMemo are exempt from the check. If the count is over the limit, I fall back to setAsString so the refusal and its message are exactly the usual ones. Otherwise the bytes go to m_dataSet->writeUtf8.

For numbers, Float storage takes Cell(double). Integer storage takes checkedInteger, except for date/time types, Boolean and Currency, which keep convertIn because their conversions differ. Tests should compare setAsUtf8 with setAsString: ASCII and Chinese text at and over the size, a four-byte character, empty text, and a memo longer than its size, both in new rows and in edits. A second test should check that column-wise edits leave the table the same as rewriting the whole row.